When I drag a window toward a screen edge and the snap overlay appears, the release still tiles the window into the display that was shown, even if that display has since been unplugged or its Dock or menu bar has moved. An unplugged display leaves the window off-screen where I can't reach it. The release should tile into the display as it is now, and do nothing if it is gone.

Today `mouseUp` takes `currentScreen_` as it was saved when the zone armed and feeds its `visibleFrame` straight to `rect`. Nothing checks that this screen still exists or looks the same at release. So an unplug during the drag sends the window to coordinates on no display, and a moved Dock or menu bar gives stale insets. Screens in the platform seam have no identity except their place. I will look up the current screens and pick the one whose `frame` equals the one shown. Then I tile into its fresh `visibleFrame`, or skip tiling if none matches. A display that was rearranged counts as gone, which I accept: doing nothing is better than guessing. The rest of `mouseUp` stays as it is, so the arm timer is still cancelled after the release.

The helper goes in the header as a private static. The test world has to rehome windows that now lie on no display, and the pointer, when a screen is unplugged. The test drags onto the second display and waits for the overlay. It removes that screen and releases. It then asserts that the window's right edge stays within 1440 and that the overlay is gone.